When a large SysEx dump arrives, every reply is copied more than once. The port manager first copies each incoming message into its queue of received messages. The request's reply store then copies the reply again into its own 64 KiB blocks. For dumps of tens of thousands of messages, this doubles the memory held and the copying done on the receive path.

Replies that a request keeps should be able to stay in the bytes where they were received. They must still read back whole and in arrival order, and they must still write out byte for byte, even when they are mixed with copied replies. They must also stay valid after the receiver has let go of those bytes.

Right now `ReplyStore` owns every byte it holds. Each `Block` has a `unique_ptr` buffer, and `add` copies the message's raw bytes into the current block, or into a block of its own if the message is too long. The receive side is moving to an `IncomingMessageLog`, which appends raw bytes into blocks that are never written again and hands them out as shared ranges. So each received reply already lies in a shared, immutable buffer, and copying it into the store a second time is pure waste.

My plan is to change `Block::data` to a `shared_ptr<const uint8[]>`, exposed as `SharedBytes`. I'll add `addShared(block, offset, size)`, which records an entry pointing into a block the caller supplies. The store's own copy blocks keep a separate `writable` pointer, and only those blocks take copies. That keeps `dataOf` the same for both kinds of entry, so `get`, `getTotalBytes` and `writeTo` need no special cases. An alternative is a second, separate list of entries for shared replies, but that would break the single arrival order that `writeTo` and `get` depend on.

The edge cases need care. After a shared block is added, a later `add` must not write into it; it has to open or continue a block the store owns. A second shared range from the same block should probably reuse the existing `Block` entry rather than adding a new one each time, but either way every entry must point at the right offset. A zero-length message and a message longer than `blockBytes` must both work. The caller's `shared_ptr` going out of scope must not leave dangling bytes, because the store holds its own reference.

Entries will become a `deque`, so growing to tens of thousands of replies never reallocates every entry at once. `SysExRequest` gets a matching `addReply` overload that shares its locking and completion logic through a `keepReply` helper. `MidiProcessing` passes the received block and offset instead of a copy, and clears its batch afterwards so the blocks are released promptly.

The test should build blocks with gaps between messages, as the receive log lays them out. It should interleave three shared replies from one block (one of them empty), a copied reply, two shared replies from a second block (one of them longer than `blockBytes`), and then another copy. It should let both blocks go out of scope before reading anything back. Then it should check the count, the total bytes, each reply's size and contents in order, and that `writeTo` produces exactly the concatenation.